The main window still lives in an old catch-all `uflash8` namespace. The rest of the code is organised under `flash410` with a sub-namespace per area (serial, chooser, and so on). Because of this, the window code has to spell out `flash410::` prefixes everywhere, and it is unclear which area owns what. The window should move into the `flash410` hierarchy in its own area, so that names line up with the directory layout.

Today the main window header declares `MainWindow`, along with forward declarations of `GaugeWidget` and `HelpWindow`, inside `uflash8`. Because of that, its members have to spell out `flash410::serial::SerialPort` and `flash410::chooser::FileChooserDialog`. Meanwhile, `MainWindowModel` and `ScreenState` are reached unqualified, probably because they share `uflash8` too. I plan to put the window under `flash410::window`. Once inside `flash410`, sibling areas resolve by their short names, so the prefixes become `serial::` and `chooser::`. The model types now need a `window_model::` qualifier, because the model moves into its own `flash410::window_model` namespace at the same time.

An alternative is a using-directive for `window_model` in the header. I would rather qualify explicitly, so that nothing leaks to includers. The source file has to follow the same pattern. That covers `ToQColor` and the `Show*` helpers taking `window_model::` types, `capture::LocalTimeOfDaySeconds`, and the serial types. The tests need matching updates: the window test opens `flash410::window`, and the model test opens `flash410::window_model` and switches to `test_support::`. Other references to `uflash8` across the project still need a look. Behaviour should not change, so I expect the existing end-to-end upload tests to keep passing as they are. Building everything is the real check that every name resolves.